Extracting a terminal's attendance log is fragile. One record the terminal returns that is no valid punch, such as a non-numeric user number or an impossible date, stops the whole extraction with a type-mismatch error. Every punch after it goes unstored. Also, a punch made on the terminal while its log is being read is wiped by the clear that follows, without ever being stored.

The extraction should store every good record and report the bad ones by position, record and reason. In that case, and whenever new punches arrive during the read, it should keep the terminal's log instead of clearing it.

Today `Extraction::run` reads the log once and walks the records into a transaction through a local `PunchWriter`. That writer batches punches under a chunk savepoint and falls back to one savepoint per punch, so exactly the punches before a failure survive. `punchFromTerminal` throws a `TypeMismatch` `DbError` for a bad user number or date, and that ends the walk. When the walk completes and the link is still up, the code calls `SdkClearAttendanceLog` straight away. Two things follow. A single bad record blocks all the records after it. And anything punched between the read and the clear is lost, because the clear removes records that never came through `SdkNextAttendanceRecord`.

I stop treating a bad record as an exception. `punchFromTerminal` fills a `PunchRecord` and returns a reason string, empty for a good punch. The store step also reports a refusal as text instead of throwing. The loop then just counts and lists refusals. It keeps the first `RefusalsListed` entries, each with its 1-based position, a readable record text and the reason, plus a total. The writer moves into its own file with `userNumber` and `refusal` helpers, probably so the USB punch file reader can share the same rules. Any refusal sets the outcome to `Kept` and leaves the terminal's log alone, since clearing it would destroy the records we could not store.

For the race, once a read has stored everything I ask `SdkReadDeviceStatus` for the attendance record count. If the terminal holds more records than I walked, I read the whole log again, up to `MaxReads` times. If the punching never settles, the result is `Kept` with a still-punching flag. Re-reading stores the same punches again. That is acceptable only if the writer's store still deletes by date, time and employee before inserting, as the old one did, and I need to confirm that in the new writer. If the status call fails, I report a broken link when the link is down, and otherwise say the punches are stored but the log is kept. A later read that comes back empty means someone else emptied the log after we stored what it held, so that counts as `Completed`. An empty first read is still just nothing to extract.

There are smaller points. Casting oversized `long` fields to `int` could wrap into a real date, so I only build the date and time when every field lies in 0 to 9999; otherwise they stay null and get refused. `emp_name` becomes the empty string rather than a null `QString`, so queries comparing it still match. The broken-link message moves into one helper shared by every path. `result.stored` reflects the accepted count of the last non-empty read. An `afterRead` callback runs after each clean read, which gives tests a hook to add punches mid-extraction. `keptMessage` turns a kept result into user text, either the still-punching note or the listed refusals with an "and N more" tail.

Callers that caught `TypeMismatch` from this path need a look, since it is no longer thrown here. The UI should probably show `keptMessage` when the outcome is `Kept`.

Tests should pin several things down. Each kind of bad record is listed with its position and reason while the good records around it are stored, and the log is kept. Twelve bad copies produce a capped list with the remainder counted. `emp_name` is stored non-NULL. A punch added through `afterRead` triggers another read and is stored before the clear. Continuous punching ends with `Kept` and the still-punching flag. A link that breaks on a later read reports the stored count.